Run and Single only look at the instrument on their 10 ms timer ticks. When the completion report or the last report of a frame arrives between two ticks, it waits for the next tick, and that lowers the frame rate. Frames should be read and shown as soon as the reports they need are in. The cycle of codes sent to the instrument has to stay the same. A frame being shown must never be interrupted by the next read. That can happen when a frame's consumers run an event loop, such as a message box.

Today runTick and singleTick are driven only by single-shot timers that restart themselves at the end of each pass, so passes never overlap. Every wait inside a capture is rounded up to the next 10 ms boundary: first the completion report after the arm, then the rest of the frame's 64-byte reports. On a paced link that stretches each frame from about 35 ms to about 50 ms. The link is also gaining a reportsArrived signal, queued from the transport's reader thread. The frame reader will tell the link, through watchInput, what the next pass waits for. So in the controller I connect that signal to a new slot, reportsArrived(). It runs runTick when Run is active (runPhase not 5 and no stopRun), and otherwise singleTick when Single is active.

The risk is reentrancy. Running a pass from a signal lets a pass start inside another one. A frame's consumers can spin an event loop, deliver the queued notice, and then arm or read the next capture in the middle of publishing the current frame. Before, the timer tick could not reenter, because the timer was only restarted at the end. I add an m_inPass flag, set for the whole pass with a QScopedValueRollback so that early returns also reset it. If a tick arrives while a pass is running, it restarts its own timer for kLoopMs and returns. It does not drop the tick and it does not recurse, so the loop keeps going. A notice that arrives during a pass restarts the timer the same way, and the timer picks the work up later.

Tests should pin down two things. On a link paced at one report per millisecond, with notices delivered every millisecond, frames should appear about every 35 ms instead of on tick boundaries. The codes should stay 10, 9, 11 in order, and no frame should be shown that the instrument did not send last. Single should behave the same way and end in "Ready". A second test emits reportsArrived from inside a frame's consumer and checks that nothing is sent from inside, that no frame nests inside another, and that the code sequence over three ticks is unchanged.